The wrapper's TallyImpl only records calls in memory, so nothing it receives reaches the analytics agent. It needs to forward session start and event logging to the real agent, so that apps using the wrapper actually report their sessions and events. A failure inside the agent must never escape into the calling app.

Right now TallyImpl keeps the API key in a file-local s_apiKey and appends each event to a s_events vector of name/parameter records. Nothing reads those back. The file's own comment says it is a placeholder for the agent's facade. I want each method to call TallyAnalytics directly.

The constructor turns on secure transport. startSession passes the key through and switches off session reports on close and on pause. logEvent converts the map into TallyAnalytics::Parameters. Each call goes inside tallyGuard so that an agent error stays out of the host app. I pass parameters as a temporary, which suits recordEvent now taking Parameters by value and moving it into TallyEvent. The in-memory records and the vector include go away.

Tests should check three things: that a logged event, with its parameters, reaches the session's event log; that the two report switches are off after startSession; and that no exception escapes any of these calls.